The guard against an empty FROM (a mount point whose drive did not mount) has two problems. It refuses interactive runs, even though those ask before each deletion, so the user keeps control and the refusal only gets in the way. It also misses the case where FROM holds nothing but a copy's leftover temporary file from a killed run. The comparison ignores that file, so the run would still delete all of TO. The wanted behaviour is to refuse only -auto runs, and to treat a FROM holding only such a temporary as empty.

Today getargs refuses a run whenever it is neither -report nor -restore and emptyFromFullTo holds. That covers a plain interactive "F T" run. The test EmptyFromIsRefusedForResolvingRuns pins this down by expecting {"F","T"} to be refused. But an interactive run asks before every deletion, so the danger the guard exists for, silently wiping TO, comes only from -auto. I add parsed.auto_ to the condition. I don't want an interactive run to depend on some separate confirmation path. The per-item prompts already are the confirmation.

The second gap is in comparedTopItems. It drops "__bkp__", "__added__.txt" and, under -skipcruft, cruft names. It does not drop the copier's temporaries, and the comparison skips those too. So a FROM holding only something like ".tarvex-copy-abc123" counts as non-empty, and an -auto run goes ahead and deletes everything in TO. I also filter names that support::fs::isTempName accepts. That keeps this count in line with what the comparison really sees, rather than keeping a second list of patterns here. I still need to check that isTempName matches the real temporary naming.

In the test, I rename it to EmptyFromIsRefusedForAutoRuns and update its comment. I add a "Ftemp" folder holding only a temporary and expect "Ftemp T -auto" to be refused. I move {"F","T"} to the not-refused rows. The existing cases stay as they are: -report, -restore -auto, and an empty TO ("F E -auto"), which are not refused, and -auto -backup, skip names only, and cruft under -skipcruft, which are refused. The snapshot of T taken before the rows still has to show that nothing changed after the refused runs. The interactive row now gets past the guard, so I need to confirm how the test feeds or ends its prompts, so that it cannot delete from T or hang.